The C API source for the setting-device discovery manager does not match the project's formatting conventions. Its include block is out of alphabetical order, and one short guarded statement is split across two lines. Bring the file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is part of a formatting sweep that probably touches many files at once. The includes list SizedTables.hpp before SettingFaceHandles.hpp, which breaks alphabetical order, so those two lines swap. In prelix10_setting_device_discovery_manager_set_delegate, the check that builds a DiscoveryDelegateTable when delegate is non-null spans two lines. In the other files touched alongside this one, overlong lines get wrapped. I'm going the other way here and joining this statement onto one line. My guess is the configured column limit is wider than the joined line, and the formatter allows short single-line if statements, though I should confirm that against the project's formatter settings.

Nothing about behaviour moves. The null check still guards construction. The table is still built from *delegate and handle.manager. Locking around setDelegate stays as it is. The reorder carries a small risk if one header silently relies on another being included before it, so I'll rebuild to be sure. No new test is needed. Running the existing C API and discovery tests plus the formatter's check mode should confirm the file is clean and unchanged in effect.